When two connections log out at once, each one's callback can close the other's transport from its own I/O thread. Each then joins the other's thread and both hang for ever. Closing any transport from any transport's I/O thread must never block.

Right now `Transport::close()` skips the join only when `on_io_thread()` is true, meaning the caller is this transport's own thread. In that case it tries `thread_mutex` with try_to_lock and detaches the thread if it is still joinable. A caller on a different transport's I/O thread counts as a foreign closer, so it joins. If A's handler closes B while B's handler closes A, each thread waits for the other to end, and that is a deadlock. The fix I want is that no I/O thread ever joins another one. A thread_local flag, set at the top of `State::run()`, marks every transport thread. `close()` then checks that flag in place of `on_io_thread()`. A per-transport check cannot see the cross case, so it is not enough.

Detaching a foreign thread should be fine. `work` has been reset and `io` stopped, so that thread ends on its own once its running handler returns. The existing try_to_lock still covers a closer that holds the lock while joining. The header comment on `close()` needs to say "an I/O thread, this transport's or another's." A test should have two transports whose callbacks close each other at the same moment, and both must finish without hanging. A second test should check that a plain thread calling `close()` still joins.